When packing a message folder, the plan file that lets an interrupted pack be finished later can lose whole records at its end and still read as whole. If it is cut just after an erasure, a later run obeys it, redoes the erasures, and destroys messages that the renames had already moved onto those numbers. The check for whether the renames have begun is also too fragile. It looks only at the first moving file and can be fooled by later renames or by a reader erasing a file. A plan that may be incomplete should be refused, and a started pack should never erase again.

Right now the pack writes its plan with the journal's Rewrite and accepts it on restart whenever ReadPlan reports kRead, the version is 1, and DecodePlan succeeds. ReadPlan only checks each record individually. So a plan that ends exactly on a record boundary, for example with every rename record gone, looks complete. CarryOutPlan then sees no renames. RenamesBegun returns false, and the erasures run again on numbers that now hold kept messages. The journal is getting a way to write a plan with a closing record that states its record count, byte length and CRC-32, and ReadPlan reports whether that record was present. I will write the folder plan with WritePlan and accept it only when origin.Closed is set.

Old plans have no closing record, so I can't tell a whole one from a cut one. The replace plan reader falls back to checking whether its moves form a complete base. The folder plan has no such shape to check, so I am raising kPlanVersion to 2 and refusing version 1 outright. That falls through to the existing refusal path, leaving the plan for the sysop. The comment on kFolderPlan and the version note should explain this.

RenamesBegun has its own weakness. It decides from the first moving file only: begun if its old number n is gone and its new number k exists. A reader erasing k makes that false, and the erasures would repeat. A later rename whose new number equals that first n also hides the start. The rule I want is this: before any rename, every moving file is at its old number. After the first rename, the most recently moved file's old number is empty, because only a later rename can fill it again, and new numbers count up. So "any moving file missing from its old number" means begun. A file a reader erased also counts as begun, and that errs toward not erasing, which is the right side.

Tests should cover several cases. A plan cut after an erasure record must be refused and leave messages alone. A version 1 plan must be refused. A closed plan must carry out normally. RenamesBegun must report true after a rename refills the first mover's old number, and must also report true when a reader has deleted a moving message's file.